The connection-list benchmarks measure a first fill and a no-change refresh at 1,000 to 100,000 endpoints, with and without name resolution, in IPv4 and IPv6 variants. Nothing yet measures grouping the resulting list by process, which the grouped view and the --by-process output do on every refresh. We want a benchmark of that grouping step at the same sizes and name settings, so its cost can be read next to a steady refresh and what grouping adds to each refresh is visible. It should also report how many groups it produced.

The benchmark file builds a `Machine` with a given endpoint count from the scripted endpoint source. It gets a monitor with names on or off, and times `UpdateConnectionList` for a first fill and for a steady refresh, in IPv4 and IPv6. The grouped view and --by-process do more work after the refresh: they group the monitor's list by process. That cost is never measured, so we can't tell whether grouping is cheap next to a refresh at 100,000 endpoints.

I'll add a benchmark that sets up the same way the steady refresh does. It builds the machine, creates the monitor with `state.range(1) != 0` as the names flag, and runs one `UpdateConnectionList(true)` before the timed loop. Inside the loop it only calls `GroupByProcess(monitor->List())`, which needs the `monitor/process_groups.h` include. I keep the refresh out of the loop on purpose. Folding it in would hide grouping's cost inside the refresh's noise. Measured alone, grouping reads directly against `SteadyRefresh` at the same arguments.

The result goes through `DoNotOptimize` on the vector's data so the call isn't elided. A "groups" counter records the last group count, which is a quick check that the scripted source actually yields several processes and not one big group. Items processed is iterations times endpoints, matching how the other runs report throughput. Reusing `Sizes` keeps the endpoint and names grid identical to the others. I'll add no IPv6 variant, since grouping probably depends on process ownership rather than address family; that's worth confirming in `GroupByProcess`. I'll also update the header comment to mention the grouping timing.